On a first run, before anyone presses Enter in the panel or loads a file, the surface-shape numbers sit at 0, 0 and 0.1. The panel, however, shows "1 : 0.25 : 0.05". The physics should use the values the panel shows from the very start, so a first run matches every later run.

Today `makeStartData` fills in the derived physics but leaves `edgesRatio` and `verticesRatio` at 0 and `bondLength` at 0.1. Only Update turns the texts `Parts_of_surface_for_edges`, `Parts_of_surface_for_vertices` and `Characterictic_length_of_bond` into numbers. So a calculation run on the untouched start data uses shape numbers that disagree with the "1 : 0.25 : 0.05" the panel displays. I could make callers run Update first, but that leaves every constructor of start data open to the same trap. Parsing the three texts with `std::atof` right inside `makeStartData` keeps the numbers and texts consistent wherever the data comes from. It needs `<cstdlib>`.

`atof` yields 0 on text it cannot read. That is fine here because the defaults are valid numbers. Other tests or code that probably relied on the old 0, 0, 0.1 still need a look. The start-data test should pin `edgesRatio` at 0.25, `verticesRatio` at 0.05 and `bondLength` at 1.0. The bond-length text should still read "1.0".